The CUPS print queue speaks Qt types in its interface: the paper size comes back as QSizeF, margins as QMarginsF, and the PDF goes in as a QByteArray. The exporter's CUPS services therefore have to convert std::string and string_view data into QByteArray and QString just to call into it, and they pull in Qt headers for nothing else. I want the print queue and the exporter glue to work with the project's own plain size and margin types and standard strings. That lets the exporter path stay free of Qt, and Qt conversions happen only where Qt is really used.

Today PaperOfQueue asks the queue for a QSizeF and relies on isEmpty() to fall back to LocalePaper(). PrinterOf builds a QSizeF from the wanted paper's inches times 72 to ask for margins. The print callback wraps the pdf bytes in QByteArray::fromRawData. The write callback is a lambda that turns the target into a QString and the content into a QByteArray before calling WriteWholeOutput. None of that is needed once PrintQueue takes Size, Margins and std::string_view from core/drawing/plane.h.

In this file I switch to Size and Margins. The empty check becomes an explicit test that both Width and Height are greater than zero, because Size probably has no isEmpty. QSizeF::isEmpty is true when either dimension is zero or less, so the new test keeps the same behaviour, and the header's "{0, 0} when the queue names none" case still lands on the locale paper. SubmitPdf takes the pdf view directly. If WriteWholeOutput takes std::string and std::string_view with a why out-parameter, the wrapping lambda goes away and the function can be assigned straight to WriteOutput. I need to confirm its signature matches, and I also switch the include from paper.h to locale_paper.h. That header probably still provides Paper, PaperForPoints and PaperSizeInches, but I need to check that it does.

Outside this file, print_queue's Handle and its accessors move to the new types, and SubmitPdf writes pdf.data() and pdf.size() directly. The Qt-based callers, the sheets page device and the CUPS test, convert with ToQt from qt_plane.h. Tests should pin the fallback to the locale paper when the queue reports {0, 0}, and check MarginsPointsFor on a known size and on an unknown one.